The SQL Server installation step and its sibling classes read configuration values from a global config accessor instead of receiving them. Hidden global reads make these classes hard to test and tie them to file state. They should get the run's settings explicitly from whoever builds them.

Right now the `SqlServerInstallation` constructor takes the run state, log, UI, operator, OS, KwLib and environment, but not the settings. Elsewhere, values such as the ODBC driver, download addresses and service-pack URLs come from free `config::` functions. Moving those reads onto a `Settings` object means every consumer except `Log`, which takes an optional pointer, has to be handed one. Here I give `SqlServerInstallation` a `const Settings&`, placed right after `Log&`, stored as `settings_`, and declared with a forward `struct Settings;`. This matches how `RunLock`, `MailReport`, `BackupHandover` and `Startup` are being reshaped. A const reference is enough because the object only reads settings and never owns them, so there is no need for a pointer or a copy.

The composition root has to pass the settings at construction. The implementation file probably still calls `config::` accessors, and those need a look so they can switch to `settings_`. A test should build the installation with hand-made settings and check that it uses the URLs and flags from those settings, not anything read from a file.